Reading format rows from Rpt_FldDEF copies every value twice. Each value goes into a scratch row buffer, and only then is it moved or normalized into the clsFormatRow. These reads are large and frequent. Values should land directly in the row they belong to, with the kept forms unchanged.

Today clsConnection::ReadMany fills a per-call vector of QVariants for each row and hands it to a callback. clsFormatStore::ReadRows then calls clsFormatRow::Take per column, which either moves the value in or stores Normalized(). The direct SQLite path already builds each value once, but it still lands in the scratch vector first. I'll add ReadInto. It asks for a set of destination pointers once per row, where nullptr means the column is skipped, and calls `done` after the row is filled. ReadMany becomes a thin wrapper over it, so existing callers keep working. The SQLite, libpq and Qt paths all switch to writing through the places. The Qt path must keep a null as an untyped QVariant, matching the other paths.

ReadRows points each wanted column at current->values and points ModeEx at a local variable. In `done` it sets ModeEx and calls a new KeepForms. KeepForms replaces Take by normalizing in place any value not already in the kept form. It leaves untyped QVariants alone (columns not read or null) and treats a null QString as needing normalization. I'm choosing this over keeping Take with a pointer swap because writing in place avoids the move entirely. Tests should run both with direct access on and off. They should check nulls, text versus integer columns, ModeEx grouping, and columns absent from the table.